The statistics wizard only lets me pick whole drives to scan. I want to add individual folders to the scan list as well. Added folders should be remembered for later scans, and should be scanned alongside the ticked drives, so I can get statistics for just part of a disk.

Right now btOKClick in TfrmStatistics fills the ScanChoice positionally with the drives, the three rule flags and the file types, and hands it to collectStatistics. The wizard is gaining folder entries in pckDrive, with chosenFolders() alongside chosenDrives(). So the choice needs a folders member, and collectStatistics has to check those folders with canScan and add them to scanRun.chosenDrives as folder targets. A remembered folder may have gone since it was added. With a new field in the middle of the struct, positional brace initialisation can silently shift the values into the wrong members. I'll switch to designated initialisers (.drives, .folders, .ruleAllFiles and so on), which also makes each answer's meaning plain.

Designated initialisers must follow declaration order. ScanChoice probably needs folders declared right after drives, and that still needs a look. The wizard tests cover what chosenFolders returns, including missing and duplicate folders. Here, a test should confirm that a chosen folder reaches the scan and that a vanished one stops the run with an error.